Measuring a very long line of text gives a wrong width. At the reference font size, once a line's glyphs add up past about 2^25 pixels (roughly 16,000 em), the width that comes back wraps around and is nonsense. Any line, however long, should measure about as wide as its characters put together, and lines with surrogate pairs should be measured correctly too.

Today FontCache::Measure converts the whole line to a QString and asks the reference QFontMetricsF for its horizontalAdvance in one call. Qt adds up advances in 26.6 fixed point, so past 2^25 pixels the sum overflows and the width is garbage, and that value then goes into the cache. Rather than scaling the font down, which would cost precision for ordinary lines and change their results, I will measure the line in pieces of 4096 UTF-16 units and add up the pieces' widths as doubles. At the reference size only glyphs 4 em wide would bring such a piece up to the limit. A piece must not end on a high surrogate, so when it would, I shorten it by one unit. The cost is that kerning across a piece boundary is lost, which I can accept at this length. Short lines come out as one piece and keep their current result.

The test should pin down that a repeated unit, such as あ or a𠀋 (the second holding a surrogate pair), measured 10,000, 30,000 and 100,000 times comes out near that many times the single width.